Code that needs the query behind a data browser frame on a page has to look up the frame control by name, check that it really is a data browser frame, and pull out its query itself. I want one shared helper that returns that query, or nothing if the frame is absent.

THelper already has FindControlOnPage, which collects controls under a page whose name matches and returns the first one, or nullptr. Callers that want a browser's query probably repeat the same steps each time: find the control, dynamic_cast it to TFrameDataBrowser, and reach into qryBrowser. I'll add a small static-style helper that does exactly that and returns a raw TQuery pointer. I'll build it on FindControlOnPage rather than walking the widget tree again, so name matching stays identical. The file needs to include ui/Frame_DataBrowser.h, and the header needs the declaration.

Edge cases: no control with that name, or a control with that name that is not a TFrameDataBrowser. In both cases dynamic_cast yields nullptr and the helper returns nullptr, so callers must check. qryBrowser is read through .get(), so it is some smart pointer. The helper hands out a non-owning pointer, and that pointer may itself be null if the frame has not created its query yet. A test should cover a page with a matching frame, a missing name, and a same-named non-browser widget.